The program still lacks the regression window. For one data set of the last run, it should plot every experimental value against its calculated one, draw the least-squares line, its 95 % band and the ±3s lines, and print two lines of statistics. It should also show a readout in its own status bar and let a click mark a point. The plot windows should behave alike: the same data-set selector, cross cursor, readout and error boxes. Their captions must not run into the controls they label, and new child windows should cascade inside the main area. Whole-number tick labels must stay correct for very large values.

Today the plot header holds the shared plotting pieces. `PlotDataFile` reads counts and rows of numbers with `ReadCount` and `ReadRow`, where a row may skip leading numbers and then moves past the rest of the line. `PlotCanvas` draws the frame, single ticks through `XTick` and `YTick`, and the titles. `PlotLayout` carries the geometry, and `PointUnder` and `PointText` serve the readout. There is no shared window type, so the Qt plumbing (selector, mouse readout, repaint, error handling) probably lives in each plot form separately. A new window would add one more copy of it.

The regression window is what forces the issue. Its REG file is a fixed-column format: Ycalc, Yexp and the point number sit in set character ranges, and either "," or "." can be the decimal mark. `ReadRow` splits on numbers and cannot read that, so the file reader needs `ReadLine`. It returns the next line as text without its line end, handles CR and LF alike, accepts a last line with no terminator, and returns false only once the position is past the end of the text. It reuses `SkipLine`, so line endings are treated the same way `ReadRow` already treats them.

Instead of writing the window's plumbing yet again, I'm pulling it into an abstract `TPlotForm` base. It has a white background, cross cursor, `LabelBlock`/`ComboBoxBlock`, `CurBlock`, and the layout of the last completed drawing. The split matters. `Reload` does the loading: reading, checks, boxes. `paintEvent` calls `Draw`, which only draws what the load prepared and returns the layout if it finished. `StartLoad` clears that kept layout, so the readout says nothing between a load and the next good paint; it also checks the data set against the last system's and rebuilds the selector. Free helper functions were the other option. I chose a base class because the shared part is mostly Qt event overrides (paint, mouse move, resize) plus the bottom-left anchoring of the points check box. `Guarded` runs handlers so that an exception ends in the default error box rather than escaping an event handler. `OpenPlotFile`, `CannotRead` and `Inform` give every window the same messages.

A few free helpers come with it. `PlaceCaption` sets a 13-pixel font and, when a control follows, shifts the caption left so it ends 3 pixels before that control, but never past x = 0. Fonts here run wider than the layout assumed. `AddPlotWindow` cascades by one title-bar height plus 4 per existing child, and starts again at the top left once the window would leave the MDI viewport. `IntegerLabel` formats like %3d of the value rounded to nearest. I use `std::nearbyint`, which rounds halves to even under the default rounding mode, together with `FormatFixed` rather than a cast to int, so 1e20 does not overflow. `ExponentXTicks` and `ExponentYTicks` draw the five quarter ticks with exponent labels, which the regression window needs and other windows can share.

Other work follows. PlotFrame.cpp needs the implementations and new includes (the MDI frame, host, boxes). The regression form derives from `TPlotForm` and overrides `Reload`, `FormMouseMove` and `Draw`. The existing plot forms should probably move onto the base too, which still needs checking form by form. The header forward-declares `QtHost`, `TMainForm`, `QCheckBox` and `QMdiSubWindow`, and now includes `QWidget` and `<functional>`.

Tests should pin down several things. `IntegerLabel` should give "  2" for 2.5, "  4" for 3.5, "  0" for -0.4, " -8" for -7.6, "1234" for 1234, and the full digits for 1e20. `TickLabel` should produce the exponent form with either separator. `PlaceCaption` should leave a short caption where it was placed with a 13-pixel font, and pull a wide one left until its right edge is at the control's x minus 4. `ReadLine` would benefit from a test of CRLF and of a final line without an ending.